On the machine picture, the coin slot's labelling is untidy. The "25¢" value and the "INSERT COIN" text with its arrow crowd the coin window's frame and the slot's plate, so text sits on chrome that should read as one clean colour. The labels should sit on the cabinet lacquer clear of both, and a check should keep them from creeping back.

Right now the machine() drawing fills the slit at x 247–248 from row 75 to 91, then draws "25¢" centred at (237, 92) in kChrome[0], right at the slit's lower end. Below that it draws "INSERT" at row 104, "COIN" at row 110, and a small arrow built from hlines starting at row 117 with a vline running down to 126. The arrow comes after the words and points up, so it aims at the text and not at the slot. The "25¢" lands on the frame or plate, which breaks their single colour. I'll move everything onto the lacquer under the slot. First comes a proper arrow sprite with a kCab[0] shadow offset by one pixel. Under it go "INSERT" at row 107 and "COIN" at row 113, and then "25¢" at row 120 in kCoin[5], the coin's silver, shadowed like the other words. I'm not just nudging "25¢" a few pixels. The order has to run arrow, then instruction, then value so the arrow actually points at the slit.

The test should pin down the finish itself, not the exact coordinates. It loads machine.png and collects the one-pixel ring just outside fw::places::CoinWindow, which must hold exactly one colour. Then, for each row from just under the window's bottom edge down to CoinSlot's bottom, the span inset three pixels from each side must also be one colour. That inset leaves room for the plate's bevel. The test relies on the Cell helpers right() and bottom() from machine/cells.h, so I include that header.